The web view test file uses a file-local alias named `Kind` for `WebView::Block::Kind`. The name is too generic: it is unclear at use sites what kind it means, and it can collide with other `Kind` names. The alias should say it refers to block kinds, with the test's behaviour unchanged.

In the anonymous namespace the test file declares `using Kind = WebView::Block::Kind;`. The test that loads a string uses it to build the expected vector of (kind, text) pairs: Heading, Paragraph, two ListItems, and a final Paragraph. A bare `Kind` reads poorly next to other types in the file, such as the `PageLog` delegate, and it could clash if another `Kind` comes into scope. Renaming the alias to `BlockKind` keeps the short form while saying what it is. I prefer this to spelling out `WebView::Block::Kind` at every use, which would make the expected table very long.

Because the longer name makes the first pair run past a reasonable line width, I am reflowing the initializer so each pair sits on its own line. Every reference to the alias needs updating. The other tests in this file probably use `Kind` too and still need a look so nothing is left dangling. No behaviour changes: the same five blocks with the same kinds and texts stay asserted, and the existing size and per-element checks keep pinning that down.